The test sources don't match the project's clang-format style. Long assertions run past the column limit, and some lines are wrapped where they would fit on one. Bring the tests back in line with the formatter so later edits produce clean, behaviour-free formatting diffs.

In this test, the `EXPECT_EQ` on `source.out` puts the expected string on the same line as the first argument. That continuation stays within the column limit, but the `<< source.err` streaming is tacked onto the end of the string. The sibling test files have the same drift. Some long `EXPECT_EQ` calls overflow, and some short ones are split needlessly. There are stray blank lines in a class body and `struct stat st {}` spacing. Together these suggest the files were never run through the formatter, or were formatted under an older config.

I'll rewrap the assertion the way clang-format does. The first argument gets its own line, the two string literals are aligned under it, and the streamed message goes on a four-space continuation. The literal text stays byte-for-byte the same: "valid source: id=com.example.hello version=0.1.0 runtime=native listen=socket wizard=none files=4\n". Reformatting by hand file by file would drift again. Running the formatter over every test file keeps them consistent. No test's behaviour changes, so the existing suite passing unchanged is the check.